Pages with no media box of their own are treated as unreadable: their size reads as 0 and text boxes cannot be drawn on them. Readers show such pages at the page tree's media box, or US Letter. When a text box draws nothing, the caller gets only a 0 and no reason to log or show the user.

Today shown_page takes the media box straight from the page helper and gives up when it cannot be read. A page that inherits its box from the page tree, or has none at all, then measures 0 and refuses a text box, although readers display it. I will look for the box myself: first on the page, then on each /Parent in turn, with a guard against loops. I will skip four-zero boxes, and fall back to 612 x 792 as readers do. The header comment on page_width should say this.

draw_text_box also fails silently. I will add a draw_problem accessor that returns the reason for the last failed call and "" after a successful one. The reasons cover no open document, a page that cannot be read, a page measuring zero in either direction, and bad box arguments. Callers such as the signing stamp can then log why a file was not signed. Tests should cover a page with no media box drawing at US Letter size, and a 200 x 0 page reporting its measures.